The main-frame window class mixes window plumbing, persistent state and UI glue. The headers for the app, message box and settings sit in places that no longer fit their roles. The editor code should use a clearer split between UI and stored state. This makes the frame easier to reason about and test without changing how anything behaves.

This editor file currently includes "frame/mdiframe.h", "frame/settings.h", "platform/app.h" and "platform/message_box.h". In EditKey1Click it reaches the snippet text through frame_.snippets().Text(n). The frame type is being renamed to MainFrame, and its headers move into a ui/ area, with settings and snippets going into state/. The constructor and the Make function in the sibling editor file already take a MainFrame& and store it as main_. So this file has to follow: it should include "ui/main_frame.h", "state/snippets.h", "state/settings.h", "ui/app.h" and "ui/message_box.h", and call main_.snippets(). I include the snippets header directly rather than relying on main_frame.h to pull it in.

The guard n < 1 || n > 7 stays as it is, and so do ReplaceSel and SetModified(true). A test should check that snippet key n inserts snippet n's text and marks the memo modified. It should also check that out-of-range keys do nothing.